The websocket service core still leans on the C++ standard library for its threading and bookkeeping. The start path and the ticket table are guarded by std::mutex, tickets live in std::vector, and shared service fields are touched through compiler __atomic builtins on plain members. On this RTOS target, locks should come from the platform's RTOS, memory from the platform allocator, and fields that tasks read without the service lock should be declared atomic. The ticket table should also release its memory whenever no ticket is outstanding, so an idle service holds nothing on the heap.

Today two things use std::mutex. g_start_m serialises service creation, queue deletion in yv_ws_service_deinit, and the worker's decision to exit in yv_ws_thread_run. g_ticket_m guards g_tickets and g_free_tickets, two std::vectors that hand out 32-bit tickets for heap blocks and recycle freed ones LIFO. The service struct comes from yv_mem_alloc as raw memory. Its queue, ws_task_id, lock, cur_client_id and cur_cfg_id are plain fields reached through __atomic_load_n and __atomic_store_n. None of that goes through the RTOS or the platform allocator, and the vectors never shrink, so ticket memory stays reserved forever.

For the locks, I want a small fixed set of process-wide RTOS mutexes indexed by an enum: one for start and one for tickets. Each sits in a std::atomic slot that starts zeroed. It is created on first use and installed with compare_exchange_strong, and a losing creator deletes its spare and uses the winner's. A static object in the translation unit creates all of them during dynamic initialisation, before main, so no test or caller can later provoke a creation failure mid-operation. If creation still fails, the accessor returns 0. I still need to check that the guard type in yws_lock.h copes with a 0 handle, and that yv_rtos_mutex_create is usable during static initialisation on every build.

For tickets, the table becomes a plain array of pointers from yv_mem_alloc. It starts at 16 slots, doubles when full and never shrinks while in use, with a count of outstanding tickets. put scans for the first empty slot, and if there is none it grows and copies. take clears the slot and frees the whole table when the count drops to zero. A linear scan is fine for the handful of blocks in flight at once. Handing out the lowest free slot instead of the last freed one changes which ticket number a caller gets, but callers should only treat it as opaque. There are two new edge cases. A failed grow returns 0, which take already rejects, so every caller of yws_ticket_put needs a look to confirm it treats 0 as failure. A null block now also returns 0 rather than occupying a slot that take could never return.

The builtins go away by making those service fields std::atomic in the header, along with pdp_listen, since tasks read them without the service lock. With atomic members, the raw block from yv_mem_alloc has to be constructed, so I placement-new a value-initialised ws_service_t into it before use. Plain load(), store and exchange are sequentially consistent, which is at least as strong as the acquire/release used now. The range check on client ids is repeated in several places, so I switch those to a shared inline check, yws_client_id_ok, and a record lookup, yws_rec, in the header. The other files then do the same. Their thread_local bearer flag becomes an atomic holding the running task compared against yv_rtos_task_self(), for the same reason.

Behaviour must stay the same. Two concurrent first opens still create one service. A deinit still deletes the queue under the start lock. And the worker, when its queue wait fails, still re-reads the queue under that lock and keeps running if an open has already made a new one.

Tests should pin down the following. A put/take round trip returns the same block. Taking a ticket twice yields null. Ticket 0 and out-of-range tickets yield null. Putting more than 16 blocks forces a grow and every block is still retrievable. put(nullptr) returns 0, as does a put whose grow allocation fails. Allocator accounting should show the table freed after the last take. The lock accessor should return the same handle for repeated calls and under concurrent first use, and an open, deinit and open sequence should keep working.